Formatting across the sources is inconsistent. This test file puts a one-statement for loop body on its own line, while neighbouring files keep short loops and ifs on one line. Other files wrap long lines in different ways. The code should follow one layout everywhere, so that reviews of real changes are not cluttered with whitespace noise.

In the UTF-8 test and the ParseDecimal test, each table-driven check is a range-for loop whose single EXPECT_EQ statement sits on the next line. An instance-message test elsewhere already writes the same pattern on one line, so the file disagrees with its neighbours. The likely cause is that files were formatted by hand or under different settings. I want one formatter configuration run over the whole tree and not piecemeal edits. That configuration probably allows short single-statement loop and if bodies on one line, never puts function bodies on one line, and uses a narrower column limit. Those settings explain why other files have one-line bodies split, long expressions rewrapped, and a concatenated string literal broken onto separate lines.

This is whitespace only. Every test keeps the same cases, the same expected values and the same streamed message, so the existing tests serve as the check. The suite should build and pass unchanged, and a second formatter run should produce nothing to change.